The parameterized row-input checks for register writes and reads show up only as numbered cases like Cases/RowInputCheck.WriteAndRead/3. When one fails, nobody can tell which address and data text it was. Each case should be named after its address and data inputs.

RowInputCheck is instantiated over kInputCases with no name generator, so gtest falls back to the parameter index. The other parameterized suites in the tests are getting readable names, and a shared testnames::Identifier helper (from test_names.h) is available to turn arbitrary text into a valid test-name fragment. I'll build the name as "address_" plus the address text and "_data_" plus the data text. Two of the other suites' names come from a single descriptive field, which this one lacks, so I can't use NameFromField here.

The edge cases matter. gtest rejects duplicate or empty names. Identifier probably collapses spaces into underscores, so " 1" and "1" could collide. To keep them apart I spell a blank out as "blank" before calling Identifier. An empty input becomes "empty". The test to pin down is simply that the suite still registers with every name unique and valid.